The main window's controls (the story viewer, the exit button, the popup menu, the mode and brag labels, the picture areas and the navigation buttons) are reachable as plain public members, and the hook that reports raised commands is a public member that anyone can overwrite. The tests depend on both, so the window's insides cannot be tidied or hidden without breaking a whole range of startup, page, key and command tests. I want the window's surface narrowed while every test keeps checking exactly what it checks today: same controls, same assertions, same behaviour.

Today the startup tests reach straight into the window: the unsaved-album fixture types into `window.rtbViewer`, clicks `window.btnExit`, triggers items through `window.mnuPopup`, and the assertions read `lblApplicationMode`, `lblBragBox` and `rtbViewer` as fields, and send keys to `pbxShow`. The page, key and command test files do the same with `cmdNav`, `pbxThumbnail` and the popup menu, and the command test assigns `window.onCommand` directly to watch which commands fire. All of that only compiles because those members sit in the public part of `frmMain`.

That is the need: the window's widgets should probably stop being public, so that nothing outside the window can rearrange or reassign them, but the tests still have to drive and inspect the very same widgets. I don't want to weaken the tests to get there; they pin real behaviour such as the mode label text after a failed load or the exit button's highlight after a failed save.

Rather than sprinkling `friend` declarations for each test fixture into `frmMain`, or adding a public getter per widget (which would just be the public members under another name), I'll give the tests one probe header, included next to the other test helpers, with a `controls(window)` accessor that hands back the window's control set. Every test then spells `controls(window).rtbViewer` instead of `window.rtbViewer`. Only one place knows how the window stores its widgets, and production code gains no new way in. For the command hook I'll have the test call `window.observeCommands(...)` with the same lambda, so the window decides how an observer is attached instead of exposing the slot itself.

Not everything moves behind the probe. Calls that are ordinary window behaviour stay on the window: `close()`, `isVisible()`, `show()`, `runCommand`, `commands()`, `DisplayCurrentPage`, `findChildren` and `focusWidget()`. Only the named widgets go through `controls(...)`. The fixtures that hold the window as a member, like `edited.window`, pass that member to the accessor the same way.

One edge case: in `NoControlIsLeftOutOfTheTable` a local vector is already called `controls`, which would shadow the accessor inside that test and break the later `controls(window).mnuPopup` and `controls(window).pbxShow` lookups. I'll rename the vector to `found`. The longer popup trigger line in the unsaved-album fixture gets wrapped so it stays readable. Beyond the startup file, the page test, the keys test and the command test need the same include and the same rewrite; any other test that still touches a widget directly will fail to build once the members are hidden, so I'll still need to look through the remaining test files for stragglers.

As for verification, no assertion changes meaning, so the existing tests are the check: the first-run test must still see "Initialized" and the brag text in the labels and an empty, locked viewer; the exit test must still show "Discard Modifications"; the exit keys sent to `pbxShow` must still ask exactly once; the command table test must still find every hotspot, button and popup item bound, including `pbxShow`, `pbxThumbnail` and `rtbViewer`. If all of them pass unchanged through the probe, the narrowing has cost no coverage.